The httpclient library's public names do not follow the project's C++ style guide. The factory is a static method called `New`, and the `Method` enumerators are named `Get` and `Head` without the `k` prefix. Test helpers use lowercase accessors such as `server()` and `connections()`. Callers and tests should use names that match the guide so the codebase reads consistently and passes lint checks.

This test file builds its retrying client through `httpclient::Client::New(options)`. It loops over `httpclient::Method::Get` and `httpclient::Method::Head`, and it compares against `Method::Head` to expect a zero body size. The library is moving to style-guide names: the factory becomes `Client::Create` and enumerators take the constant prefix, `kGet` and `kHead`. Once that happens, this file stops compiling. So I only need to rename each use here. The behaviour stays the same. The error check on the returned result, the `OnAfterResponse` hook, and the assertion that the size histogram sums to 0.0 for HEAD and 12.0 for GET are all unchanged.

I'm choosing a plain rename over a deprecated alias for `New` or the old enumerators. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. That also means every caller has to move together: the status page collector's `collect`, the shared `NewClient` and `CollectionClient` helpers, the harness, and the client and retry tests. Those tests also switch to the test server accessors `Server()` and `Connections()`. I still need to check for any remaining `Client::New`, `Method::Get` or `Method::Head` elsewhere in the project. The existing tests are enough to show the rename preserved behaviour. No new test is needed.